The browse dialog can open partly or wholly off the screen when its layout puts it past an edge of the work area, leaving its caption or buttons out of reach. Like program-placed windows, it should always show inside the work area at the same size.

Right now the dialog gives its own Qt widget the position from ClientOrigin(), which probably comes straight from self.rect plus the frame offsets, and the size from ClientWidth() and ClientHeight(). Nothing checks that against the screen, so a frame laid out past the right or bottom edge, or under a bar at the top, stays there. Forms are getting a shared rule, vcl::detail::KeptOnScreen. It moves a frame just far enough to lie inside the work area, and a frame larger than the area starts at the area's edge. The dialog is not a TForm, so it does not pick that rule up and has to apply it itself.

I pass the frame from self.rect through KeptOnScreen. I then add TForm::FrameSide and TForm::FrameTop to get the client's top-left corner, and keep the client size. I leave self.rect alone: only the real window moves, and the dialog's own layout of its child widgets stays where it is. A test should place the dialog's frame off each edge and check the widget's geometry. It should also check that a dialog larger than the work area keeps its top-left corner at the area's edge.